When X or Y values lie far from zero, the regression slope and the standard deviation in the statistics box lose most of their digits. Typical cases are dates in seconds since 1970 (around 1.7e9) or readings with a large constant offset that vary only in their last digits. The results should stay accurate to about twelve significant digits whatever the offset. Ordinary data should give the same numbers as today. A value too big for the statistics must still stop that formula's statistics at that point, as the scaling pass already does.

Today the scaling pass builds plain sums for each formula: x_sum, xy_sum, x2_sum and regression_y_sum, plus y_sum, which becomes the mean. The slope then comes out as n·Σxy − Σx·Σy over n·Σx² − (Σx)². With X near 1.7e9, x² is near 3e18, and the two terms of the denominator agree in nearly every digit, so the subtraction leaves mostly rounding noise. The deviation is taken in a second pass around a mean formed from a plain sum of large values. That mean already carries error, and it spoils every squared difference. Small data hides all of this.

My plan is to keep the scaling pass counting only what it needs for means, ranges and the too-big cut-off. The second moments then come from the counted points themselves at finish time, taken as differences from a centre near the means. A value close to the centre differs from it exactly, and a compensated sum keeps the error of the accumulation from growing with the count. I considered using long double for the existing sums, but with values near 1.7e9 the cancellation in n·Σx² − (Σx)² would probably still eat most of the extra bits. A Welford-style running update inside the scaling pass would also work, but it would put more into the hot loop. The points are still there after scaling, and the deviation already walks them again, so the slope can share that walk.

There is a catch in walking the points again. The walk has to count exactly the points the scaling pass counted. The scaling pass stops at the first Y beyond 1.5e150, so the point walk must stop there too, not merely skip that value. Excluded lines keep stale in_range flags, and the walk already handles that by checking each line's own state. Once xy_sum and x2_sum go away, nothing should still read them. The scaling test that checked xy_sum has to check something that remains, such as regression_y_sum.

This test file has a scale() helper that copied the counting logic by hand, including xy_sum and x2_sum. It will no longer compile, and a copy could drift from the real code anyway. So I will have it call count_point for each in-range point and form_mean at the end, the same entry points the scaling pass uses.

The tests should pin down three things. First, a value of 1e200 after two points must leave a slope of 1, fitted only to the earlier points. The deviation must stay 0, because "Values too big" is shown instead of a deviation. Second, data far from zero must match an exact reference. For that I scale each axis's binary fractions to integers relative to the first value and form the sums in __int128. With fewer than 2^16 points and integers below 2^44, every product stays under 2^120. I will assert those bounds so a bad case fails loudly rather than overflowing. The cases are dates over hours, only three dates, readings near 1e9 and ordinary binary fractions, each held to a relative error below 1e-12. The deviation must also be the same with regression lines on or off.

Third, ordinary data (decimals, integers, mixed signs, two- and three-point sets) must agree with the old plain-sum formulas within 1e-13, so nobody sees their usual numbers shift. To keep the inputs reproducible, I will draw them from mt19937_64, whose output the standard fixes.